A calculation run over a long log with chosen areas is slow. Every row looks up which chosen area holds the fix, even when a standing vehicle reports the same position row after row. The step distance is already computed only once per pair of fixes, but that saving lives only in the calculation context. The run should get faster while every result stays exactly the same: the same area index and the same distance bits as before. A run with no areas chosen should still do no lookup at all.

Today `FindArea` is a const one-liner. When `Req.CPointsChosen` is set, it calls `Areas.Find` for every row, and otherwise it returns -1. A vehicle that stands still sends the same longitude and latitude again and again, so the same lookup runs over and over. `Distance` already avoids repeat work: it keeps the last four coordinates and the result of `FixDistance` in a private memo that starts with NaN, so the first call always computes.

I'll give the area lookup the same kind of one-entry memo. It stores the last longitude, latitude and area, and its first field starts as NaN so the first call always looks. That makes `FindArea` non-const, so I need to check whether any caller holds the context as const. When no area is chosen, it still returns -1 before touching the memo. A NaN fix never matches, so it just looks every time, which is correct. Because +0.0 equals -0.0, those two fixes would share an answer, and that is harmless for the same point. The memo assumes `Areas` does not change during the life of the context; I still need to confirm that.

The distance memo moves into a separate `TFixDistanceCache`, probably so other code can share it. I have to make sure it keeps the exact-equality, same-bits behaviour. Tests should check three things: repeated and alternating fixes give the same areas as direct `Areas.Find` calls, the first call is never answered from the memo, and -1 comes back when nothing is chosen.